The move-map checks only run `mkdata --only movemap` over the real land mask. They confirm things like the game canals being the only way through their isthmuses. They never pin the rules themselves: which blocks count as sea, that lakes are not reachable, how hand settings in passages.tsv apply, and how bits are laid out in WORLD.MAP. Bad settings and a damaged mask are not covered either. I want focused tests on a tiny made-up world that show each rule and the byte layout directly, and that prove bad input fails cleanly without leaving a WORLD.MAP behind.

The existing geography move-map tests build from the real land mask in the source tree and then ask high-level questions, such as whether a canal is the only passage through an isthmus. That catches regressions in the real data. It does not say why a given block is sea or land. If the half-water rule, the reachability from the ocean or the bit order drifted, the real-map checks might still pass, or fail in a way that is hard to read. I want each rule visible on its own, using cells I place by hand.

So I will generate a whole land mask in the test. It is 800 by 400 cells, all water (level 0), with the same header lines the tool reads: size, west, north, south. One level character from 0 to F goes per cell. The world has a small continent of level 15 from x 100 to 139 and y 10 to 29, with a level-0 lake cut into its middle. It also has a block whose top half is land and one whose top two cells are 15 and a third cell is 9. Building the text line by line keeps the test independent of the real mask file.

The move map works in 2 by 2 blocks, so WORLD.MAP should be 400 by 200 bits, which is 10000 bytes. The cases I want to pin are these. Open water and the very last cell are sea. The continent is land. The lake is land because nothing links it to the ocean seed. A block that is half water is still sea, but one with three land cells is not. A hand "open" at 100,10 makes that continent block sea. A hand "close" at 400,200 makes open water land while leaving the block beside it sea. The settings file also carries a single "ocean" seed at 600,300, well clear of anything I place.

The byte layout deserves an exact check, not just the sea helper. The leftmost block of a byte is its highest bit, and cell 799,399 is the last bit of the file. Byte zero and the last byte should both be 0xFF. Row 5 starts at byte 250, and the byte that holds blocks 48 to 55 should read 0xE0. That covers blocks 48 and 49 as sea, 50 opened, and 51 to 55 as continent. One byte like this pins the bit order and the row stride together.

For failures, each case gets its own scratch directory. Each should make mkdata exit with code 1 and leave no WORLD.MAP:
- an unknown setting word
- a cell at x 800, just past the last column
- a non-numeric coordinate
- no ocean line
- two ocean lines
- an ocean seed on land, at 0,0 with that corner made land
- a mask cut short mid-file

Checking that no file exists matters. A half-written move map would be worse than none for anything that loads it later.

Alongside this, the strategic picture container changes from WORLDMAP.KTQ to STRMAP.KTQ, both in the picture builder's constant and comment and in the picture test that reads it back. The comment already calls that stem provisional. Whether anything else still refers to the old name probably needs a look.